Today a quick scan only lists deleted or lost files. People who want to copy off files that still exist on a damaged or hard-to-mount volume get nothing back for them. A run should be able to list existing files too, marked as not deleted. Searches should leave those files out unless they are asked for.

Right now the scan run class holds its source, its mode and its checkpoint interval, but it has no notion of wanting live files. The quick engines skip in-use entries: the NTFS engine turns away any file record with non-zero flags, and the FAT and exFAT engines skip entries that are neither deleted nor inside a deleted folder. The engines are getting a SetListExisting hook, and records are getting a kExistingFile bit. The run itself needs somewhere to hold the choice. It needs a setter so that ScanEachTarget can pass the target settings through and the listing code can set it after ReopenScan. It also needs a getter, so that the start of the scan and the search filtering can read it.

I keep this as a plain bool that defaults to false, stored next to source_. That way old runs and callers that never set it behave as they do now.

Searches then have to honour it. When it is off, they should drop records a stored scan marked as existing. This matters most for a log written with it on and reopened with it off.

Tests should pin down three things:
- a quick scan with it off lists no existing files;
- with it on, existing files are listed and marked;
- a reopened run filters them according to the flag.